Tapping "create circle" currently opens only a placeholder screen titled "创建圈子". Users need a real circle-creation screen, reachable from the circles page and from the editing path. Test code that needs a fake camera should reuse one shared fake instead of each test keeping its own private copy.

This test file defines a file-local `OneShotCamera` inside its anonymous namespace. It is a `CameraCapture` that reports a camera, sends one dark-gray 40×30 preview frame, captures one yellow 64×48 shot, and counts calls to `stop()`. The new circle-creation screen probably also picks a cover image through the camera, so its tests will need the same fake. Copying the class into a second test would make the copies drift apart, so I am moving it into a shared `OneShotCamera.h` and including that here. The `stops` counter and the exact frame sizes and colours must stay the same so existing assertions still hold.

Outside this file, `openCircleCreation` pushes the new create screen with `setAcp(this)` in place of the `LaterScreen`. `AppScreens::install` registers a `CirclePages` creation factory that receives the item being edited. The sign-in test should check that the pushed screen is the create screen, is not in editing mode, and shows the title "创建圈子".